When 3MF files are read with Assimp's own importer instead of the streaming reader, they skip our 3MF handling. The unit the model gives is not applied, and Assimp's fallback path fails. Both modes should go through the same wrapper, so their results can be compared like for like and sanitizer builds run clean.

Today `loadMeshFile` registers `ThreeMfImporter` only when `threeMf == ThreeMfImport::Streaming`. In the other mode, Assimp's 3MF importer reads the file directly. The unit then falls back to whatever `centimetresPer(unit)` gives from the options, not the 3MF unit that `ThreeMfImporter::unit()` reports, so the two modes are not scaled alike. I want `replaceOwn` to always wrap 3MF files and take a `streaming` flag. When the flag is false, `InternReadFile` hands the package straight to Assimp's importer through a shared `readWithOwn`, and the streaming path uses the same helper after `ThreeMfNeedsAssimp`. In the non-streaming mode `unit_` is only reset and never filled by the read. I still need to check that a default `ThreeMfUnit` really means millimetres. The caller's variable also needs renaming, since it is no longer only the streaming importer.

Assimp's 3MF reader never frees the records it keeps for a package's textures, so sanitizer builds would flag every Assimp-mode read of a textured package. I'll pause the leak check around `own_->ReadFile` only, so our own leaks still show. The existing `FirstUseScope` does exactly this, so I'll move it into a shared `LeakCheckPause` and keep `FirstUseScope` as an alias. When `own_` is null, the error must still make sense with an empty `leftToAssimp_`, because the non-streaming path never sets it. Tests should check that a 3MF file gets the same unit in both modes, that a textured package falls back without error, and that a sanitizer build stays quiet.